The decoding limits reject a business user's account: business notebooks are listed among the linked notebooks, and a business can hold up to 10000 of them, far above the current cap of 1000 linked notebooks. Such accounts should sync, and the documented per-account limits should match the service.

The header comment sets linked-notebook lists at 1000, a margin over the 500 linked notebooks an account may hold. It also gives a business 5000 notebooks and states no business figure for tags. That misses that a business user's business notebooks appear among the linked notebooks. With up to 10000 of them, a real list can exceed 1000 entries and fail to decode. I correct the business notebook count to 10000, note business tags at 100000, and say outright that business notebooks are listed among the linked notebooks.

I raise the linked-notebook bound to 20000, the same margin the notebook bound already has. I keep one bound per list rather than a separate one for business users, because the decoder cannot tell them apart from the reply. Such a list decodes to about 15 MiB, well inside the 256 MiB allowed for a list, so that budget needs no change. The constant the decoder actually enforces probably has to change alongside this comment, and I still need to find it. A test should decode a linked-notebook list well over 1000 entries and reject one beyond 20000.